PPRC31_MOD::Execute and the other monthly-return header writers return void. Callers cannot tell when the header write was refused, for example because the return no longer exists, and they carry on as if it succeeded. The writers should report success or failure, and callers should not be able to ignore that result.

Today PPRC31_MOD::Execute passes the four key values and a lambda that sets DJMMarc1 to monthly_return::writeHeader, then throws away whatever comes back. The header comment I'm adding says the write can be refused, and that a missing return counts as a refusal, and that the refusal is already shown to the user. So the outcome exists, and this wrapper simply drops it. The fix is to make Execute return bool and pass writeHeader's result straight through. That assumes writeHeader already returns bool, which I still need to check. I don't want to add a second error channel or show anything again here, because the refusal is already reported where it happens.

The same pattern holds in PPRC25, 22, 05, 05N, 35, 10 and 03, so those change together. In the header, I mark Execute [[nodiscard]], the way I mark PPRC02 and PGRABARET. Each existing caller then has to handle or explicitly discard the result, so every call site needs a look. A test should check that a refused write, including one for a missing return, makes Execute return false and that a successful write returns true.